When the renderer is confined, a picture linked from a shape's fill or from inside an SVG still gets past LibreOffice's own link blocking. The only thing keeping it out is the file rules. The renderer's own copy of a deck should have its outside links taken out before it opens, so these pictures are kept out even without the file rules.

The renderer is told where its own copies of decks live: ownDecks_ is the scratch folder's deck folder. Open already treats those copies specially, reading and nudging the slide size when the deck is an own copy and drawing_ is not kExport. Nothing strips links from them, though. So a linked fill or SVG picture is held back only by the file rules, which keep it away from places like /dev/shm. I want a second layer that works on its own. The plan is a scrubLinks_ switch on LokRenderer with a setter, off by default. The worker turns it on exactly when office confinement is on. Open scrubs only an own copy, because the user's original must never be rewritten. If scrubbing fails, the deck is refused as unreadable rather than opened with its links.

The scrub itself lives in a separate helper that still has to be written and checked. The batch test should run each confinement layer alone, plus a control with only network confinement. It should check that neither the fill picture nor the SVG picture is drawn under either layer. It should skip the check when even the control draws nothing.